When the Wayland backend shuts down, it destroys the event queue for frame callbacks while releasing GL contexts. This happens before the windows are released, so a window that has just swapped buffers may still have a pending frame callback tied to a queue that is already gone. Teardown should destroy that queue only after everything that could still use it has been released, and its lifetime should follow the rest of the backend's connection state rather than the GL context cleanup.

Right now the frame queue is a file-local static in the GL context code. waylandSwapBuffers creates it lazily on the first swap, places each wl_surface_frame callback on it, and stores that callback in native->frameDone. waitForFrame then dispatches and reads only that queue, so waiting for the compositor runs no window procedure. The problem is teardown. waylandReleaseContexts destroys the queue and clears the static, and waylandTerminate calls it before waylandReleaseWindows. A window that has swapped at least once probably still holds a frame callback on that queue at that point. Destroying a queue while proxies are still attached to it is the wrong order, and at best it leaves callbacks pointing at a dead queue until the windows are torn down.

I'll move the queue into the shared wayland layer state as frameQueue, next to the EGL display, with a comment that says why it exists. I'll destroy it in waylandTerminate after waylandReleaseContexts, after waylandReleaseWindows, and after the pixel buffers are gone, but before EGL and the seat are terminated. I could instead keep the static and only reorder the calls. But then the GL file would own something whose lifetime belongs to the connection, and waylandTerminate could not control the order. waylandReleaseContexts stops touching the queue at all.

I still need to confirm that waylandReleaseWindows actually destroys each window's pending frameDone callback, since the new order depends on it. Terminate does not null the pointer after destroying the queue, so I should check whether the layer state is reset afterwards, or clear it myself, so that a re-initialisation does not reuse a stale queue. A test should create a window, swap buffers so that a frame callback is pending, and then terminate, with no libwayland complaint or crash. It should also cover terminating when no swap ever happened and the queue was never created.